A few things in this solar path code read inconsistently and should be tidied without changing behaviour. The comment on ArcSin says it returns "none" when 1 - x*x is negative, but the function returns a bool, so it should say false. The comment on TDayAngles mentions only sines and cosines, which undersells what the struct holds. The collector's reference to its sample vector should follow the member naming convention used elsewhere, so readers can tell members from locals.

ArcSin takes an Ext and writes the angle through an out parameter, returning bool. Its comment still speaks of "none" for the case where the complement 1 - x*x goes negative, as if it returned an optional. That will mislead anyone reading the call sites, so the wording should say false. TDayAngles holds SinEps, CosEps, SinPhi, SinQ and CosQ, and probably further fields past what I'm looking at right now. The comment should mention lengths too so it matches the struct's real contents. I'm keeping both edits to wording and touching no logic.

TCollector keeps a reference to a std::vector<TPathSample> called Samples. That looks like a type or a public field, and it reads oddly next to TPathSample's own Altitude and Azimuth fields, which are assigned in the same expressions. I'll rename it to m_samples in the constructor initialiser, in Start, in the Altitude and Azimuth overrides, and in the private declaration. The member is private and only used inside the class, so nothing outside should need to change, though a quick search for other uses is cheap. Start still pushes a sample with both optionals empty and BranchAt(t). Horizon stays a no-op. Behaviour is identical, so no new test is needed; the existing tests that run through Run with a collector should still pass unchanged.